Right-clicking the GIS viewer window when a popup menu is attached shows the menu on the press and then probably a second time on the release. A right-click should bring the menu up once, the window's OnMouseUp handler should still see the right-button release exactly once, and without a menu the right button should keep starting the current mode's action, such as zoom.

In TGIS_ViewerWnd::Dispatch, a right-button press with a PopupMenu() set pops the menu at the screen point. With no menu, it calls BeginMouseAction instead. The release case calls EndMouseAction and then hands the message to TGIS_Viewer::Dispatch. That base path probably runs the stock context-menu handling, which shows the menu a second time. I don't want to move the popup to the release, because that changes the feel of the press. Dropping the base call on every button-up would skip other handling the base class does. So I'll add a popupOnDown_ member that is set when the menu pops on the press. At the same time I'll call SetPopupComponent(this) so menu handlers know the source. On WM_RBUTTONUP, if the flag is set, I clear it, call MouseUp(mbRight, ...) myself so OnMouseUp still fires, and return before the base dispatch. The up case seems to be shared with other messages, so the check must test m.Msg == WM_RBUTTONUP explicitly. EndMouseAction still runs first, which should be harmless because no action began.

The test uses SetPopupHook to count popups without opening a real menu, which needs the Menus header. It puts the window in gisZoom mode with a menu attached. Then it checks that the press does not start a zoom, that one press and release give exactly one popup, and that OnMouseUp sees one right-button release. After the menu is detached, the press must start a zoom and the popup count must stay the same.